The spherical (inclined) dial drops or keeps shadow points by comparing the point's Y against a horizon line that depends on the style length and the reclination. This gives wrong results near the horizon through rounding, and it is skipped entirely for horizontal planes. Points should be kept only where the sun that casts them stands above the real horizon, in both hemispheres.

Right now each drawing routine, such as DrawSphericalHourLines and DrawSphericalEquinoctial, computes T = HorizonLimit(m) up front. It passes T down through PlotLitSunSpherical and PlotSunSpherical to PlotShadowPointSpherical. That function then calls OnSunlitSideOfHorizon, a sign test of Y against T. The test is flat geometry and only stands in for the sun being above the horizon. HorizontalFlag has to bypass it, and the Italian/Babylonian code admits that rounding can put a sun on the wrong side. I would rather recover the sun direction from the projected point (SunOfPoint, reflected for the south) and test aboveHorizon on it directly. Then the threshold is no longer needed, and T drops out of every plotting signature.

In this file that only means removing the T locals and the trailing argument. The declination lines, analemma and unequal-hours files need the same edit. In the unequal-hours file, Italian and Babylonian points also need their own turned-horizon half check. Tests should pin down that points are kept or dropped correctly in both hemispheres and for a horizontal plane. They should also cover suns lying exactly on the horizon.